The helper that checks our decoders against reference tools only accepts readers called with just a path. Some readers also take a boolean argument, so they cannot be checked this way. The helper should accept both kinds, so every decoder is still compared.

Right now expectDecodesAsTools calls read(path) and passes the result to blockOf. A reader whose signature also wants a boolean does not fit that call and fails to compile as a Reader. I could wrap each such reader in a lambda at every call site. But Reader is already a template parameter, so I can branch at compile time instead. With if constexpr and std::is_invocable_v<Reader, const std::string&>, I keep the one-argument call when it works and otherwise call read(path, false). Callers then keep passing the function directly. I need to include type_traits.

Because of the branch, block can no longer be initialised in one expression. I declare an ImageBlock first and assign it in each arm. ImageBlock is probably default-constructible and assignable, but I should confirm that. I choose false as the neutral value for the extra flag. What the flag means for each reader still needs a look, and that is probably where the real behaviour difference would hide. The test should pin down that readers of both shapes produce blocks matching toolDecode for every fixture.